Fetching a raw message copies it whole: it is received into one buffer and then copied again into the session's result slot. Large messages briefly need twice their size in memory. The library should hand out the received text without that second copy.

Today each result slot in MailSession is a std::unique_ptr<char[]>. alloc_result_slot fills the first empty slot with make_unique and returns null on bad_alloc. brevorin_getrawmail receives the message into a std::string and then hand_out copies it into a fresh slot. Receiving into a TextBlock lets me move the buffer straight into a slot. That only works if a slot can own that kind of block, so the slots become brevorin::Block. I add adopt_result_slot, and alloc_result_slot callocs a Block and adopts it. That keeps the zeroed memory make_unique gave, and there is one owning type rather than two deleters.

Edge cases: a null block returns null. A full set of slots also returns null and must free the block, so the by-value parameter has to drop it. reset_result_slots probably needs a look for the new type. A test should pin that the text_out pointer is the adopted block, and that a full session returns kInvalid without leaking.